The click measurement in the test suite sets only five parameters (both choruses on, the LFOs on, Stereo on, mix 0.7) and takes every other setting from the factory voicing. If the factory preset changes, the measurement quietly changes with it. In particular, a longer driver delay drops the tone's content above 8 kHz far enough that the faint, inaudible sidebands of a normal crossfade stand out and could be misread as clicks. The measurement should be pinned to a voicing that stays fixed.

Right now playingSettings loops over a short initializer_list of id/value pairs, namely CEnabled_a, CEnabled_b, OscEnabled, Stereo and Mix, and calls setParameter for each. Every parameter left out keeps whatever default the processor ships with, so the click measurement depends on the factory voicing without saying so. The driver delay matters most. A short delay lets its auto-pan put steady content above 8 kHz, near -88 dBFS, and a crossfade's own sidebands, which sit under -80 dBFS and cannot be heard, disappear into that. With a longer delay the high band falls to near -97 dBFS and those sidebands show up above it, so the click detector could report something nobody can hear.

I'll keep the same loop and setParameter calls and widen the list to name every parameter: OutputGain, Mix, DriverFeedback and DriverDelay at 0.05, the predelay, depth, feedback and period for chorus a and chorus b, PRange, PFreq, PPeriod, PLayers at 3, OscEnabled, Stereo, TFeedback and TFeedbackTexture. I prefer this to raising the detection threshold, because a higher threshold would make the test less sensitive to real clicks. The comment should record why the short driver delay was chosen, so no one lengthens it casually later. The values are normalised parameter values, and I should probably check how PLayers is handled, since 3.0 is outside the 0 to 1 range. The test should then pass no matter how the factory defaults change.